Copying a mapping entry whose key is already as long as a member name can be does not work properly. No copy key can be told apart from the original. The copy should be refused with a clear message explaining that the key is too long to give a copy a key of its own.

UniqueCopyKey builds candidates from a stem plus a rising number and returns the first one the object does not already hold. Member names are told apart by their first kMaxMemberNameBytes bytes only. So once a candidate is longer than that, it stands for the same member as the key it was built from, and the lookup can never find a free name. Near the limit the loop can therefore spin forever or hand back a key that clashes with an existing member. Searching harder cannot help, because every longer candidate collides the same way. I will have the function return an empty string as soon as a candidate exceeds the limit. LocateEntryCopy will turn that empty string into a refusal.

For that refusal I need a message of its own, since the existing copy errors speak of unsafe edits and anchors, not key length. So I am adding an i18n key, error.entry_copy_long_key, next to the other entry errors. Other locale files probably need the string as well, which still needs a look. In the file with UniqueCopyKey, FindNodeRecord now takes pointers, so its callers change. The test should copy a YAML entry whose key is 255 'k' bytes and expect error.entry_copy_long_key.